Prototypes recovered from debug type information show plain char parameters and returns as "signed char". For example, printf comes out as "int printf(signed char* arg0, ...)" and Shape::Kind comes out as "signed char* Shape::Kind()". Code built with modern Visual C++ uses plain char for these, so the output looks wrong and differs from the mangled names. Strings should print as "char*".

The primitive type table maps CodeView type index 0x70 to the name "signed char". Modern Visual C++ compilers, from Visual C++ 2005 on, emit 0x70 for plain char. Anything declared as const char* in the source, such as printf's format argument or Shape's constructor argument and Kind return, therefore prints as "signed char*". The mangled names in the tests, for example PBD, are plain char, so the printed prototype contradicts them. The fix I want is to rename the 0x70 entry to "char" and keep its size of 1 and its other fields. I also need to check how 0x10 is named. Older compilers used 0x10 for plain char, while newer ones treat it as signed char. If both indices read as "char", they behave as one object and strings never print as signed char. I'll record that reasoning in a comment on the entry so nobody reverts it later.

Special-casing pointers to 0x70 would be wrong, because a lone char variable has the same problem. The prototype tests should pin the new text: printf takes "char* arg0, ...", the Shape constructor takes "char* arg0", and Kind returns "char*". The neighbouring expectations, such as wchar_t and the unsigned short return of __ftol, should stay as they are.